The CLI can only get the access password from a password file or a prompt. Users who already saved the password in the GUI window's settings have to supply it a second time. The CLI should be able to use that remembered password directly. If no password is remembered, it should fail with a distinct, clear error.

Today `wSesji` resolves the session's port and then calls `HasloCli::dostepu(opcje.plikHasla, ...)` to get the password. Any failure there is reported as a usage error, `KWUzycie`. The function already reads the window's settings to fall back on a remembered port, so reusing the window's remembered password follows the same pattern. I plan a new option, `opcje.zapamietaneHaslo`. When it is set, the password is loaded from `plikUstawienOkna()` through a small helper, `ZapamietaneHasloCli::wczytaj`, kept in its own file so the settings format and any decoding stay out of the command code. When it is not set, the existing `dostepu` path runs unchanged. I don't want to fold this into `dostepu`, because that function is about files and prompts and doesn't know about the window's settings.

A missing or unreadable remembered password should return its own exit code, `KWBrakZapamietanego`, not `KWUzycie`, so scripts can tell "nothing saved" apart from bad arguments. The loaded password still goes through `KontrolaRamki::sprawdzHaslo`, so a malformed stored value is rejected the same way typed input is. Argument parsing still needs the new flag, and it probably has to conflict with the password-file option. The exit code constant and the help text need adding too. Tests should cover three cases: a stored password is used, nothing stored gives the new code, and an invalid stored value gives the usage error.